When a full-screen run is killed, it leaves a recovery copy for the next start to offer. Today, a save made some other way, such as a booking through the server or an import, deletes that copy even though it never kept one. The user then silently loses the killed run's unsaved work. Such saves should leave the copy alone.

At the moment WriteInventory calls RemoveRecoveryCopy(session) after every successful save. It also does so on the path where the write is not done but the changes are already in the kept copy (`kept`). That is right for the full screen, because its own recovery copy becomes stale once it saves. But the server and commands reach WriteInventory too, and for them the copy on disk belongs to some earlier killed run. Deleting it throws that run's work away. I will give Session a keepsRecoveryCopy flag that defaults to false. RecoveryKeeper's constructor sets it, since that is the only thing that writes the copy. Both removal sites become conditional on the flag. I prefer this to a parameter on WriteInventory because callers would each need to get the parameter right, and the flag follows what the session actually does. Removing a copy the user chose to open (recoveredCopy) stays unconditional.

The test kills a run, then loads in a plain session with no keeper and saves. It checks that the copy's bytes are unchanged. On the next start the file is newer than the copy, so the copy should probably not be offered. Instead it should end up set aside as SHOPLIST.ORV.save with the same bytes.